The focus mark on the board's current cell is drawn as a fixed black outer ring with a white inner ring. Under a dark scheme the cell edge is already nearly black, so the black ring vanishes and the mark is hard to see. Every pixel of the mark should differ clearly from the unmarked cell, whatever the cell colour or palette.

Right now drawFocusFrame paints a 2-pixel black ring over the cell's edge and a 1-pixel white ring inside it, whatever the palette. Under a dark palette the four edge lines (light, midlight, dark, shadow) are all close to black, so the black part adds nothing. Only the thin white line remains, and against a light cell colour it can vanish too. The fix is to redraw the sunken bevel with each line in the contrast partner of its own colour, and then draw a ring in the partner of the fill just inside. That way each marked pixel differs from the same unmarked pixel by a guaranteed ratio.

The mark now depends on the cell colour, and the faces are already cached as pixmaps at the device pixel ratio. So I cache the frames the same way: a transparent pixmap per CellColor in m_focusFrames, drawn at the same ratio so its lines land on the face's device pixels. Its lifetime is tied to m_cellFaces. A palette change clears both, and fitFacesTo drops both when the size changes. A shared blankFace holds the ratio setup. The paint path just blits the frame for the current cell's colour. A test should grab the cell with and without focus, in each scheme and on each cell colour, and check that every pixel in the mark's depth differs by at least 3 : 1.